The naming in TExecDll's header is inconsistent. Most members use lowerCamelCase (handle(), readAliases, conditionAliases), but HasItems and GetProc are PascalCase. Callers and tests have to remember which style each member uses. Both should follow the lowerCamelCase convention so the class reads uniformly.

The TExecDll class mixes two naming styles. Accessors like handle(), conditionAliases() and executionAliases() and the private helper readAliases are lowerCamelCase, while HasItems() and GetProc() are PascalCase. HasItems only reports whether aliases_ is non-empty. GetProc wraps process::GetProcAddress and shows a box when a function is missing and messages is set. Renaming them to hasItems and getProc makes them match the rest. I leave Refresh, Call and Load alone for now. They form the outward-facing entry points, and a sweep across them would touch more callers than I want in one step. Similar renames of other helpers, such as compareText and compareNumbers, are probably part of the same sweep elsewhere.

Behaviour must not change, so every reference has to move together. That covers the definition and the calls in readAliases and Call, the hasItems checks in evalCondition and runOperation, and the ExecDll and ExecOpPrograms tests. The existing tests already pin behaviour: empty before Refresh, items after reading aliases, none for a library without alias exports. A clean compile plus those passing is enough.